The core's text-rules test pins the guide, save names, messages and log lines. It does not yet cover two texts users now meet. The first is the warning shown before a session when a folder lacks room. The second is the file that records which recordings were saved and where. Both should have their exact wording and format pinned. A user reads the room warning to decide whether to start anyway. The saved-recordings file is read back on the next run to mark titles, so odd characters in titles or paths must survive the round trip, and stray lines must not break it.

The table in this test builds each case from a core helper and compares it with literal expected text. That makes it the right home for the shortfall message and the saved-records format. The session engine and window tests check behaviour: whether a title transfers, or whether a question is asked. They match only a fragment of the question and are not the place to fix every word.

For the room check I need both folders to report chosen free space. The existing disk probe hook in DiskSpace lets me do that. In the probe, an empty folder name stands for the working folder. I return the working free space there and the save folder's free space otherwise. The device number is 1 for the working folder and 2 for the save folder unless the case says both sit on one disk. I clear the probe before returning the text, so the real probe is back for the later rows, including the unreachable-folder case. Every case built through the shortfall helper asks sessionRoomShortfall for 10e9 and 2e9 bytes. The expected texts show what the two numbers mean: 10 GB is the whole session and 2 GB is what the working folder needs when the save folder is elsewhere. That fits the rule that the working folder then holds one recording at a time.

The cases are these. With no save folder and 4 GB free, the working folder alone is short of the full 10 GB. With the save folder elsewhere, 3 GB working and 20 GB save fits and gives an empty string. With both short, there are two lines, working first, then save. When both are on one device, the message reads "Working and save folder" with the save path and the full 10 GB against one free figure, not two lines that count the same space twice. A missing folder falls through to the real probe and reads "cannot be reached" with the system's reason. The working folder's name comes from QDir::currentPath(), so the expected text uses that rather than a fixed path. Sizes print with one decimal, as in "10.0 GB".

For the saved records I build one entry that holds a tab in the recorder name, and a tab, newline and backslash in the title. The path has a non-ASCII character and a backslash followed by "t", which must not turn into a tab on reading. The written text's first line seems to be a header. I compare from the second line on: five tab-separated fields, with the escapes doubled or spelled out, the date in ISO form, and a closing newline.

Reading must skip what it cannot use. That covers a comment line, a line with only four fields, a line whose date will not parse, and a line whose path field is empty. I surround the written text with those lines and check that parsing then writing back gives exactly the written text. This shows the escapes survive, the stray lines are dropped, and nothing is duplicated or reordered.

The test file needs the DiskSpace and SavedRecords headers. Nothing else in the core has to change for these rows. They pin texts that the session and window code already produce.